When several stations work on the same account at once, writes still collide. On the embedded SQLite store, a second writer often fails outright instead of waiting its turn. Only the sign-in log has a guard against this, and it decides whether to retry by looking for words in the error message. On PostgreSQL, two stations saving the same kind of bill at the same moment are not kept from handing out the same bill number. Concurrent saves and sign-ins should wait for one another and retry real lock conflicts, so that each station gets its own bill number.

In this file, only `AppendSignIn` is protected against a busy store. It uses a local `WriteTransaction` class that issues `BEGIN IMMEDIATE` on SQLite, so the writer takes the file lock up front and waits out the busy timeout. Every other save goes through the shared `Transaction`, which until now called `QSqlDatabase::transaction()`. On SQLite that opens a deferred transaction: it reads a snapshot, then fails when it first tries to write. The sign-in retry loop decides whether to go again by searching the message for "locked" or "busy". That is fragile, because it depends on driver wording.

The shared `Transaction` now takes the write lock itself on SQLite. If the lock cannot be had within the busy timeout, it falls back to a plain `BEGIN`. It also rolls back and commits with explicit SQL. `DbError` now carries the backend's own code, and `isTransient` classifies failures by that code. With those in place, the local `WriteTransaction` only duplicates `Transaction`, so I drop it and let `AppendSignIn` use `Transaction`. The retry test becomes `isTransient(e)`. The fallback to plain `BEGIN` means the `INSERT` into `czrz_m` can still come back busy, and the loop has to keep catching that. I leave the existing second check alone: after a non-transient error, if `no > 0`, it looks for a row with that `sj_xh` and retries if one exists, which covers another station taking the same number.

For bill numbers on PostgreSQL, I add a call that a save makes inside its transaction before it reads the next number. It runs a no-op `UPDATE BillId SET iID = iID` on the row for this table and this station. The row lock is held until the save ends, so a second save of the same table from the same `WorkID` waits instead of reading the same counter. The match uses `Dialect::textEquals` with the trimmed table name and `session().MachineNo`. On SQLite the call returns at once, because the write transaction already holds the whole file.

One edge case matters. If the counter row does not exist yet, the `UPDATE` matches nothing and locks nothing. `ConsumeBillId` then inserts the row with `iID` 1, so two first-ever saves could still race. That probably needs a unique key on `BillId` to settle it. The save paths that consume a bill number still need a look, to see where the new call goes relative to the number read and `ConsumeBillId`.

Tests should cover these points:
- On PostgreSQL, two concurrent saves of one table from one station get distinct numbers, and the second one waits.
- On SQLite, the new call does nothing.
- `AppendSignIn` retries when it gets a SQLite BUSY error code.
- `AppendSignIn` rethrows an unrelated error once the attempts run out.